The filter tests still check a filter built over a shared find index against one that lays out its rows itself. That shared-index way of building a filter is going away, so the test and its include must go too. Also, the helper that walks shown rows sits outside the file's anonymous namespace and so leaks into the rest of the test binary. It should stay local to this file.

Right now the test file includes tree/PropTreeFindIndex.h only for one test, OverASharedIndexShowsTheSameAsOverItsOwn. That test builds a CPropTreeFindIndex over the root item, then constructs a CPropTreeFilter from it. For a handful of search texts it compares Shown, Matches() and Ancestors() against a filter built straight from the root item. Since the filter will probably no longer accept an index, that constructor call won't compile. The test's only purpose was to show the two paths agree, so with a single path left it has nothing to compare. I'll drop it along with the include rather than rewrite it. The remaining tests (matches in tree order, ancestors showing all or some children) already cover what the filter shows when built from the root item.

While I'm here, the anonymous namespace closes right after the ordering test. That leaves CheckShownRows and the tests after it at file scope, and CheckShownRows gets external linkage, so a same-named helper in another test file could collide at link time. I'll move the closing brace to the end of the file so everything sits in the unnamed namespace. gtest's TEST macros work fine inside one. Nothing else in this file should need to change. I still need to check that no other test file references the index-taking filter constructor.